This file does not match the project's formatting style. Its includes are out of alphabetical order, an empty brace return has spaces inside the braces, and the trailing comments in the trailer-building code are not aligned. A formatter check would flag it. Bring it into line without changing behaviour.

The code compiles and behaves correctly. The only problem is formatting. The cassert include sits ahead of array, bit and cstdlib when it should sort after bit. binaryObjectOf returns an empty string written as braces with a space inside. In nodeFromObject, the trailing comments on the offset width and reference width bytes do not line up with the comments on the appendBigEndian calls below them. These are exactly the spots a clang-format style pass with sorted includes, no padding in braced lists, and aligned trailing comments would rewrite.

I will apply the formatter's output rather than hand-editing elsewhere, so that a future run produces no further changes. Reordering standard headers is harmless because none of them depend on each other. No logic changes: the header-size checks, the trailer layout and the byte widths all stay the same. Existing round-trip tests for binaryObjectOf and nodeFromObject are enough, and no new test is needed. Other files probably get the same pass.